Metafile text in 8-bit records always comes out as if it were Western European, whatever character set its font declares. Chinese, Japanese, Hebrew, Cyrillic, Greek, Thai, Central European and OEM text turns into accented Latin junk. Symbol fonts such as Wingdings or MT Extra, which the system may not have, draw plain letters instead of their symbols. The same goes for Wingdings text stored in wide records. With double-byte text, the per-byte spacing also no longer lines up with the characters. EMF and WMF playback should read text in its font's character set, show pi-font symbols in a face that has them, and keep spacing correct.

Today both players throw the character set away. When they read a logical font, `CreateFont` skips five bytes, and the comment on that skip names the character set, precisions, quality, pitch and family. The object table then holds a bare `TFont`. At text time `EmfPlayer::Text` decodes 8-bit strings with `Cp1252ToUtf8` and hands the dx array over unchanged. Wide strings go through `Utf16ToUtf8` with `PerCodePoint`. `WmfPlayer::Text` also uses `Cp1252ToUtf8`. So the byte 0xE9 reads as é even when the selected font says Hebrew or Big5. Nothing maps the Wingdings letter 'J' to the smiley it actually draws.

The root cause is that the character set never reaches the point where text is decoded. I'll store it beside the font: a small `TLogFont` holding the `TFont` and the `lfCharSet` byte becomes the variant member. `TDeviceContext::Select` then copies both into the drawing state. I could have put a charset field into `TFont` itself. But `TFont` belongs to the canvas layer, and the charset is a GDI encoding detail, so the drawing state is where it fits. Both players read the same byte in the same place, so the WMF and EMF font readers change in the same way.

Decoding moves into one shared helper. It takes the bytes (or UTF-16 units), the charset and the font face. It returns the UTF-8 text, an optional replacement face, and how many record units each character used. The device context applies the replacement face. It also folds the per-unit advances into per-character ones, so both players stop doing their own advance bookkeeping. This matters most for the DBCS charsets (Shift-JIS 128, Big5 136 and the others). GDI gives one dx per byte, so a two-byte character has to take the sum of both of its entries. Wide text needs the same folding for surrogate pairs, which is probably what `PerCodePoint` handled before.

Pi fonts are the odd case. Charset 2 means symbol, but the bytes index the font's own glyphs. If the face is one the system probably lacks, such as Wingdings or MT Extra, I'll translate it to real Unicode symbols and switch to a face that has them. Symbol itself stays as it is, and the text stays 'a'. Wide records in Wingdings often use the U+F0xx private-use range, so both U+F04A and plain 'J' should come out as the smiley. The same wide text under Arial must stay untouched. The helper also has to handle a lead byte at the end of the string with no trail byte, without reading past the end. Any dx array shorter than the number of units must still fold sensibly.

The tests need a font record that actually carries a charset, and an ANSI text record with an optional dx array. The dx array starts right after the string, with the string padded to whole 32-bit words. One table-driven test runs every charset through a single string. It checks the decoded text and the face that ends up drawn: Café for ANSI, 中文 in PMingLiU, 日本 in MS Gothic, Hebrew, Cyrillic, Greek, Thai, Central European, OEM box-drawing, and the pi fonts.

A second test pins down the advance folding. It uses two Big5 characters with an ASCII letter between them and dx values of 10, 2, 5, 11 and 3, which must give 12, 5 and 14. A third covers wide text in Wingdings against Arial, so that the substitution depends on the font and not on the record type. WMF gets the same decoding. Its tests still need a look.